Today the game shell attaches only to the game window's page. Frames from other sites and workers that the page starts run without the shell. Their requests go unseen, and their documents never get the page functions. The shell should catch everything the page starts, before any of it runs.

Right now TargetDomain can attach to a target, close one, and report ended sessions, and GameTab keeps a single page, runtime and fetch domain for the one page session. Out-of-process frames and workers get their own targets, and the browser hands those to no one, so their fetches never reach GameRequests. I want the header to offer two things. The first asks the browser to auto-attach every child of a session and hold it until the shell resumes it. The second listens for those attachments and reports the parent session, the new session and the target info. Waiting for the debugger on start matters: without it, a worker could send requests before Fetch is enabled on its session. Flatten keeps child sessions on the same connection, so no nested message wrapping is needed.

I also fix the stale OnDetached comment, because the callback gets only a session id. In GameTab, a detach has to forget the session. An auto-attach whose parent GameTab doesn't know should be ignored. Each child should be resumed with runIfWaitingForDebugger only after its setup finishes. Tests should pin down that no child request slips through before resume, and that a worker's requests are judged by its script's origin.